The platform header defines handles only for the three roots Tovik opens (HKCR, HKCU, HKLM) and value types only up to REG_RESOURCE_LIST. Tovik also has to recognise the other predefined roots by name, and value types 9 to 11 by their platform names. Those handles and type numbers should be available everywhere, not hard-coded in each parser.

The header now defines HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE at 0x80000000 to 0x80000002, and REG_ types from 0 through REG_RESOURCE_LIST (8). The .reg parser keeps its own root table. It maps HKEY_USERS, HKEY_CURRENT_CONFIG, HKEY_DYN_DATA and HKEY_PERFORMANCE_DATA straight to kRegOtherRoot because those roots have no handle constant. The type-name code stops at 8 because later types have no names either. I am moving the root names into a shared lookup in registry/roots.h, and the type names into one table with one row per type. Both need real constants. So I am adding HKEY_USERS through HKEY_DYN_DATA at 0x80000003 to 0x80000006, following the platform's numbering. I am also adding REG_FULL_RESOURCE_DESCRIPTOR, REG_RESOURCE_REQUIREMENTS_LIST and REG_QWORD as 9, 10 and 11.

These new roots are only names. Tovik does not open them, so the root entries need a flag saying whether the handle is held. ParseRegRootPath should still return kRegOtherRoot for the new roots and never their handles. The type table is indexed by type number, so its rows must stay in numeric order. A test should pin down three things. First, the new roots still parse as the other-root value. Second, row i of the value-type table has type i. Third, lookup of types 9 to 11 works by platform name, while their empty tags never match.